The check box and radio button headers currently expose their whole painting implementation. This includes an exported, Q_OBJECT-carrying look class, and the control template is parameterised on that implementation type. As a result, every application that includes the public header depends on internal state, and any change to that internal state breaks source and binary compatibility. I want both buttons to keep their public look API (setIconPath, setCheckedIconPath, setBoxStyle, setTextStyle, setShowIcon and the rest, plus the check box's disabled icons) on the widget itself, with the implementation kept in private headers, in line with the slider and switch.

Today TAVQCheckBox derives from TAVQToggleControl<QCheckBox, TAVQCheckBoxImpl> and TAVQRadioButton from TAVQToggleControl<QRadioButton, TAVQRadioButtonImpl>. The second template argument fixes the type of m_impl, so the radio button's mouse handlers can call m_impl->OnMousePress and OnMouseRelease directly. The cost is that TAVQToggleImpl, with its member fields, must be fully declared in the public header and exported. The public header also pulls in std::array for that class's storage. Nothing about the look can change without touching what clients compile against.

To fix this, the public template should depend only on the Qt base, so I reduce it to TAVQToggleControl<Button>. Construction moves to the pattern the slider and switch are adopting. The derived constructor passes the base a lambda that creates the concrete impl and returns it as a TAVQControlBaseImpl pointer, so the public side never names the concrete type. TAVQ_DEFINE_IMPL then gives each concrete widget a typed d_func() for its own extras. The radio button's press and release handlers, and the check box's disabled-icon accessors, go through d_func(). Because the impl is now incomplete in the public header, the destructors of both widgets have to be declared there and defaulted out of line in this file.

The shared accessors on the template are harder. The template cannot name TAVQCheckBoxImpl or TAVQRadioButtonImpl, so d_func() is of no use there. I add two small file-local helpers, toggle and constToggle, that static_cast the base impl pointer to TAVQToggleImpl. I choose this over a virtual accessor on the base impl, or over keeping Impl as a template parameter, because the factory lambdas are the only way an impl gets created. Each creates a TAVQCheckBoxImpl or TAVQRadioButtonImpl, and I expect both to derive from TAVQToggleImpl, which I still need to confirm in the private header. The downcast is therefore correct by construction. Any future subclass whose factory produces something else would break that invariant silently, which is why the helpers stay file-local.

Since the member definitions of the template now live in this .cpp, the template has to be explicitly instantiated for QCheckBox and QRadioButton here. Otherwise clients that call setIconPath get link errors. The template is exported, so I have to check that the export macro on an explicit instantiation behaves on every compiler the project supports.

Each getter is a const member that uses constToggle, so that textStyle, boxStyle and checkedBoxStyle can return const references into the impl. LoadFromJson also has to be overridden per widget using loadFromJsonAs with the concrete impl. The shared base cannot know which impl type to load into.

Other work follows from this. The private headers for the check box, slider, switch and value controls must carry the impl classes. The public toggle header loses TAVQToggleImpl and gains the documented accessors, with a note to call update() after any setter, since the setters only affect the next paint. The same constructor, destructor, LoadFromJson and d_func changes apply to the slider and switch. The switch's connection to toggled now goes through d_func().

Tests should pin down several behaviours:
- Round trips through every public setter and getter on both buttons, including the checked and unchecked variants of the text and box styles.
- The disabled icon paths on the check box.
- JSON loading that still applies the shared and the per-widget attributes.
- A radio button in an auto-exclusive group that still unchecks on a second click.
- Linking against both explicit instantiations from outside the library.